The system benchmark's fake camera always answers every command, so there is no way to measure how the driver behaves when a real camera goes quiet after commands and only keeps answering polls. Latency tails are also hard to read: the report gives median, p99 and max, but not how many requests went over 10 ms. It also does not show how often the driver rewrites its link status slot (echo slot 1) during a run. I want an opt-in mode, `--quiet-camera`, where the camera answers polls but ignores commands, plus these extra figures in the latency and throughput rows.

Right now the Camera class in the benchmark reads bytes off a pty. It splits them into packets and classifies each packet with isPoll. Each non-poll packet is recorded in `commands` with a timestamp, and kCommandReply is queued unconditionally. Polls bump `polls` and queue kPollReply. So the driver under test always sees an acknowledged command. The case where a camera swallows commands silently, which probably drives the driver's timeout or retry path, is never exercised by the benchmark.

The smallest way to get that case is a flag on Camera that suppresses only the command reply. Command recording stays in place, so `commandCount` and `verify` still see what the driver sent. I'll make it a public bool `answerCommands` defaulting to true rather than a start() parameter, because start() already takes the prefix and COM port and the flag is pure behaviour. Session owns the camera, so Session's constructor gains a boolean and sets `camera_.answerCommands` before start runs. The main loop passes the parsed value through. The idle session passes true explicitly, because idle measures steady-state CPU with a healthy camera and should not change meaning under the new flag. The `--quiet-camera` option takes no argument, so it goes next to `--keep` and ahead of the `next &&` checks. The usage string and header comment both need it. The tag gets a ", quiet camera" suffix so that rows from the two modes can't be confused in the table.

For the latency tail I add `over10ms` to Stats and count it in the same loop that sums the mean, using `x > 10.0`. The values are milliseconds, judging by how the rows already print them with "ms", so a sample of exactly 10 ms does not count. The count goes into both latency rows, to last byte and round trip. An empty vector presumably still returns early with n=0, and then the count stays zero.

The link-write count is a cheap signal of whether the driver is flapping its connection state. This matters most in quiet mode, where missing replies might make it mark the link down and up repeatedly. Both latencyInProcess and throughput already snapshot `echoCount` for their own slot (8 and 33) before the loop. I take a second snapshot of `echoCount(1)` at the same point and append "slot 1 written N times" to the check column after verify and the refused/missing notes. I assume the slot-1 counter only grows, so the subtraction is safe. That assumption needs a look at echoCount's implementation. If it can reset, the unsigned difference would wrap.

One edge case: in quiet mode, `verify` may now report timeouts or undelivered requests if the driver waits on a reply. That is the behaviour I want to observe, not an error in the bench. The `clean` flag logic may mark such runs as failures, though, and I should check how that flag is derived before relying on the exit code in quiet mode. The default path, with no flag, must produce exactly the same replies as before.

To test this, run once without the flag and confirm the rows match earlier output apart from the new ">10ms" and slot-1 figures. Then run with `--quiet-camera` and confirm the camera still logs every command, sends no command replies, keeps answering polls, and that the tag shows the quiet suffix. An unknown argument should still print the updated usage and return 1.